On HiDPI displays the plugin editor draws at one device pixel per view coordinate, so the window looks tiny or blurry. Hosts need to tell the editor a scale factor and change it later. When they do, the frame's window and image, the draw contexts and offscreen buffers should all render at that resolution, while views keep working in unchanged view coordinates. Offscreen drawing should come out as sharp as direct drawing, and mouse input should still land on the right view.

Today CDrawContext wraps a cairo surface and treats every view coordinate as one pixel of it. The frame builds its image at the view size, and COffscreenContext ignores the frame it is given, so its image also has one pixel per coordinate. To support scaling I give the context a scale parameter that defaults to 1.0, so existing callers behave the same. When the scale is not 1, the constructor applies cairo_scale once. I keep the factor so that bitmaps can choose finer artwork and offscreen images can copy themselves pixel for pixel. Putting the transform in the context, rather than having each view multiply its own coordinates, leaves all view code untouched. The frame then passes its factor when it creates the context in redrawDirty, and it turns mouse positions from device pixels back into view coordinates.

The edge cases come from fractional scales. A clip edge or copy position that falls inside a device pixel blends the old picture into the new one. So I add snapToDevicePixels, which rounds each edge of a view rectangle to the nearest device pixel edge. The offscreen copy uses it at scales other than 1 and blits pixel for pixel at whole device positions. Tests should check that rectangle snapping rounds correctly at a scale such as 1.5, that an offscreen image is its logical size times the scale, and that a copy at scale 1 matches the old output exactly.